The node test double records every call it receives, with no way to switch recording off. Its references can't be accounted for, so the host can't tell whether the code under test leaked a reference to a node. Tests need call recording that can be gated, and a per-node reference count the host can compare against.

Each COM method on CNodeDouble pushes its name into vecCalls unconditionally. Under heavy or fault-injected runs that fills the log with noise and costs time. I want recording to go through one private helper that checks CRecording::On() first. GetSubItem builds its entry from the name, so it keeps its own inline check instead. This fits alongside the new fault points, which are also being threaded into these methods.

Separately, the host wants to compute foreign references. That means each object's reference count beyond the host's own one, less the references the double knows it holds itself. For a node those are the parent, the owner and each sub-item. So the node needs a const accessor for that count. Null smart pointers contribute zero, and the vector size gets a long cast. A test should pin down that a node with a parent, an owner and sub-items yields zero foreign references when nothing outside holds it. It should also check that an extra AddRef by the code under test shows up as one.